Adding a file of 2 GiB or more to a ZIP archive is refused today with "larger than 2 GiB, which this archive cannot hold". ZIP can hold such files through its ZIP64 fields, so the refusal is wrong for ZIP. Only the native container, whose sizes stop at 2 GiB, has a real reason to refuse. Users with disk images and other large files want ZIP archives that unzip, 7-Zip and Python can test cleanly. They also want ovk to list such an archive with the true size and extract the file byte for byte.

The add code refuses any source above kLargestSource, 0x7FFFFFFF. Its comment says sizes are 32-bit in both containers and the native packed size is signed. That holds for the native container but not for ZIP, which carries larger sizes in ZIP64 extra fields. So the limit should only apply to the native kind. I am renaming it to kLargestNativeSource and keeping the refusal for native archives only. The EntryTooLarge exception ("coded entry exceeds 2 GiB") also goes away, since a ZIP entry past that point is no longer an error. For such a file, the ZIP writer has to emit ZIP64 sizes, and the local and central records and the sizes it writes probably need a look as well. A file this big cannot sit in memory, so it must be coded piece by piece, and the add path has to stream it.

The existing refusal test in the add tests used a .zip archive. Its cases now need a flag saying whether they run against the native container. The "huge" file cases stay refused natively. The fifo case is not about size, so it runs in ZIP mode and keeps its "not a regular file" refusal.

In this file of many-entry and interoperability tests, I want a real archive that crosses 4 GiB. The sparse source is kSize = 0x100000000 + 4096 bytes, made with truncate so it costs little disk. I write a 20-byte mark with pwrite at offset 0, at 0xFFFFFFF0, and at kSize - 20. The middle mark straddles the 4 GiB line, so any size or offset cut to 32 bits changes the extracted bytes or the stored length. Compressing over 4 GiB takes time, so the archive is built once in SetUpTestSuite with the fastest level. The outcome is kept in made_, and each test asserts it in SetUp, so a failed build shows up clearly instead of as confusing downstream errors.

Two tests pin this down. In the first, unzip, 7-Zip and Python each test the archive when installed. I run them concurrently with std::async because each one reads gigabytes. In the second, ListArchive must report exactly one entry with originalSize equal to kSize. ExtractFromArchive must report no lines, and the extracted file must match the source. For the comparison I use a small helper that reads both files in 1 MiB pieces and compares gcount and contents. It ends true only when both reach EOF together, so a truncated file fails. Loading 4 GiB into a string would be wasteful.

Edge cases: 0xFFFFFFF0 + 20 sits just past 2^32, covering the exact boundary. The final mark catches a tail lost after a wrap. The temp directory is a static pointer deleted in TearDownTestSuite so the large files go away after the suite. I need fcntl.h and unistd.h for open, pwrite and close, and fstream and future for the helper and async. I also need the list and extract engine headers.